Our driver returns ASIO error codes that hosts built against the published SDK read as plain integers. The tests compare results only against our own named constants, so a wrong value there would go unnoticed. The tests should pin the published numbers.

Today the VirtualCard test expects `card->start()` to equal `ASE_InvalidMode` when it is called before any buffers exist. That compares the driver against our own definition of the constant. If someone mistypes the value in our header, the card still "passes" while a real host sees a code it does not recognise. The same blind spot is in the other driver tests, which name `ASE_HWMalfunction`, `ASE_InvalidParameter` and the driver-list codes.

I want one assertion per code to state the literal published value, here -997, with a short comment naming it. The neighbouring assertions keep the constant, so the test still reads clearly. A check placed next to the definitions would probably get edited along with them, so I prefer to pin the observable return of `start()`. The test should fix that `start()` without buffers yields exactly -997. The later `CreateBuffers` and `disposeBuffers` checks stay as they are.